Translating `@link` tags builds several throwaway strings for every tag. The link target and the shown text are each copied into a new string. Then "http://" and "https://" are replaced in two full passes, the result is trimmed, and only then is it appended to the output. Pages with many links pay for this on every tag. I want `@link` translation to write the target and the shown text straight into the output. The output must stay byte-for-byte the same: schemes hidden in the target and in comma-separated text, schemes turned into a space when there is no comma, and surrounding spaces trimmed.

Today the `@link` callback in TranslateLinkTags turns each argument slice into a QString. It passes that string to HideSchemes or DropSchemes. Each of those walks the static LinkSchemes table and calls ReplaceAll once per scheme, then returns TrimSpaces of the result. The returned string is then appended to `out`. That means a copy of the slice, up to two rewrite passes, a trimmed copy, and a final append, done twice per tag. Every step produces a new string even though `out` is already the destination.

I'll fold this into a single helper that takes a QStringView and appends directly to `out`, with a flag choosing between hiding and dropping. It is one walk, jumping from 'h' to 'h'. At each 'h' it checks "https://" first and then "http://", copies the text in between, writes the replacement, and resumes after the scheme. The one walk has to match two sequential ReplaceAll calls, and that holds for two reasons. "https://" does not contain "http://", because the fifth character differs, so the two can never overlap. Neither replacement contains a scheme either, since the colon and slashes become entities or the whole scheme becomes a space, so the second pass never finds something the first one made. I'll write that argument into the helper's comment, because it is what makes the shortcut correct. With the table gone, the `<array>` include can go too.

Trimming has to happen in place on the part just appended. I'll record where the append started, take the length of TrimmedSpaces over that tail, strip the leading spaces, and truncate to start plus the trimmed length. The leading-space loop only checks for u' '. So I still need to check that TrimmedSpaces trims exactly the same characters as TrimSpaces and no other whitespace, or the two counts could disagree. An argument made only of spaces, or one that becomes only spaces once a dropped scheme turns into a space, should leave nothing behind. A scheme at the very start or end of the argument should behave as before.

Tests should pin down that the output matches the old behaviour. They should cover a link with no comma whose text is just a URL, a target with a comma and a label containing a scheme, both schemes in one argument, and the same scheme repeated. They should also cover a near-miss like "hhttp://", text that runs "http" straight into "https://", and surrounding spaces, including a label that trims down to empty.